Today, running the program with any argument at all is treated as a command-line job. That includes passing the names of text files, for example from a file manager's "open with". What is wanted is that the windowed reader opens with those files. Users and desktop integrations expect this, and right now they get a job run instead of their documents.

Right now main treats argc > 1 as a command-line job and runs it under a QCoreApplication. The windowed reader only starts when there are no arguments at all, so a file passed as an argument never reaches the window. I need a way to tell "files to open" apart from "a job". I'll turn argv into a QStringList with fromLocal8Bit and ask TKoCmdLine::Documents for the documents. It returns nothing when the first argument is a known job switch or is not an existing file. So the job path now runs only when there are arguments and no documents, and the window path gets the list.

This also means RunWindowedReader needs a third parameter. It has to open the documents, show the window even when it would start hidden, and handle an instance that is already running. It cannot hand files over to that instance yet, so it tells the user and returns 1. Tests should cover these cases: a job switch still runs the job, an existing file opens the window, a missing file or an unknown word falls through to the job path, and arguments that are not files are dropped from the list.